The device's media responses only come in the original Media service shape. Clients that speak the newer Media2 service (ver20, needed for Profile T) expect encoder configurations in that service's layout. For video, GOP length and H.264 profile are attributes on the configuration element. For audio, the encoding is a MIME-style name such as PCMU rather than the Media1 enumeration. Those clients cannot list or stream the camera's profiles correctly. I want Media2-shaped video and audio encoder configurations, and the existing Media1 output left exactly as it is.

Today the file builds configuration XML from small helpers. `video_encoder_configuration` and `audio_encoder_configuration` take an element tag and fill a template through `named_text`, or `format_text` for the audio source. `tag_name(tag)` derives the closing element name, and `kMulticastUnset` supplies the multicast block. These produce the Media1 layout. The audio encoding comes straight from `audio_encoding()`, which is fine for Media1 but not what a ver20 client parses.

Media2 differs in structure, not just in values. The video encoder carries `GovLength` and `Profile` as attributes on the root element, and its children run Name, UseCount, Encoding, Resolution, RateControl (FrameRateLimit, BitrateLimit), Multicast, Quality. The audio encoder's Encoding must be a MIME subtype. I map "G711" to "PCMU" and everything else to "mpeg4-generic". That is probably right while the only other codec is AAC, but any new codec would silently fall into the AAC bucket. I write dedicated `video_encoder2_configuration` and `audio_encoder2_configuration` helpers rather than adding a mode flag to the existing ones. A flag would thread conditionals through templates whose element order differs, and it would risk changing Media1 bytes that current clients depend on. Quality is fixed at 80 for now. I still need to check whether `v.encoding` already holds the Media2 name ("H264") or needs its own mapping.

Beyond this file, the Media2 handlers must call these builders. They must also report two new conditions through the fault catalogue. One is a requested streaming protocol that isn't supported, a sender fault with subcode InvalidStreamSetup. The other is a profile with no video source and encoder to stream, a receiver fault with subcode IncompleteConfiguration. Those entries sit alongside the existing kSettingsUnavailable row.

Tests should pin the exact element order and attributes of both new outputs. They should check that the closing tag matches `tag_name(tag)` when the tag carries a namespace prefix. They should confirm that G711 yields PCMU and the other audio encoding yields mpeg4-generic. Finally, a regression test should show that the Media1 video and audio encoder output is unchanged.